Long lines in this CLI output file run well past the width we want. When they wrap, the `+` sits at the start of the next line, which is not how the rest of the code breaks long expressions. That makes the source hard to read side by side and in review, and it keeps formatter runs from being clean. I want this file wrapped to the narrower width the rest of the project is moving to, with the same break style. What the command-line tools print must stay exactly the same, byte for byte.

This file builds the text the command-line side returns: the overview of all lists in dumpAll, the per-list listing in dumpList, the "not found" message in dump that names the existing lists, and the SUCCESS/ERROR replies from write and remove. Each is a long chain of QStringLiteral pieces, QString::number calls, QLatin1Char separators and singleLine-cleaned names joined with `+`. Several chains are too long for one line. Where they already wrap, the operator starts the continuation line. Other files in the project are being rewrapped the same way, which points to a narrower column limit and a matching formatter setup, probably clang-format. This file is one of those that no longer matches.

Nothing is wrong with how the code behaves. The problem is only layout: lines too wide for the new limit and leading-operator breaks. So the work is to rewrap every chain to fit and move each break to after the `+`, so the operator ends the line and the continuation is indented one step. That matches how the other files now break conditions such as the `&&` in runsFromBuildTree. I could instead keep leading operators or pull pieces into local variables, but adding variables changes structure for no reason. Mixing break styles would also undo the point of a formatter-clean tree. Splitting only at `+` boundaries leaves every operand and its order untouched.

The main risk is changing output by accident. Every literal must keep its exact characters: the Chinese brackets 「」, the full-width parentheses, the two-space indents inside "  · " and "  [", the colons, and the trailing newlines. No string literal can be split across a break, since that would mean new literals. I split only between whole operands, so the concatenation order and the resulting QString stay the same. The ternaries stay as single operands: the QLatin1Char('x') / ' ' choice in dumpList and the "(空)" fallback in dump. The `if (task.due)` and `if (result.skipped != 0)` guards keep their bodies. The skipped-count line in write now wraps too, but it still only adds text when the count is non-zero.

There is one subtlety with width. These lines hold many non-ASCII characters. How the formatter counts their width may differ from a plain byte count. Some of the chosen breaks may look earlier or later than needed by eye, but what counts is that a formatter run leaves the file unchanged. I will check that after rewrapping rather than trust my own counting.

Nothing else in this file needs to change, and no signatures move. The same rewrapping happens in the other sources: the path lookup, TaskStore, and the lists view, where constructor initializer lists are also joined onto one line. Any formatter configuration belongs with those changes, not here. I only need this file to agree with it.

For verification, the CLI's output is the contract. Existing tests that compare the dump, write and remove replies should pass unchanged. If no test yet pins these strings, one should. It should render a store with a done task, an undone task with a due date, and a list name containing a newline. It should also cover a write that skips existing titles and a lookup of a missing list, and compare the exact text. Finally, a formatter check over the file should report no changes.